The suggestion bar's test cases are all switched off because, once they pass, the bar's background tasks sometimes keep the test process from ending. I want those cases running again, and the process should end every time. The bar's waits for word answers should survive the g++ 12 toolchain we build with, and the model's background word-list builds should not outlive the model. Separately, the bar has its own private fallback for languages the catalogue does not know. That fallback should live with the language itself, so every caller gets English's facts the same way.

Today wordTask and nextTask write `(co_await platform::MainTask::next(answers)).value_or(Words{})` in a single expression inside a try. The awaiter and the optional it yields are both temporaries of a co_await expression. g++ 12 destroys such temporaries twice. The awaiter probably holds a registration on the answers stream, so a second destruction can corrupt that state. That fits a task that sometimes never finishes and holds the process open. To fix it I create the awaiter as a named local, `waiting`, before the try. Inside the try I await it into a named `std::optional<Words>` and move the words out only when there are some. With every piece named, no temporary with a destructor crosses the suspension. I leave a comment there so nobody folds it back into one expression.

There is an edge case in the empty answer. The old code assigned `Words{}` whenever the optional came back empty, which cleared `words`. The new code assigns only when there is a value. In nextTask `words` is declared empty just before, so nothing changes. In wordTask I still need to check where `words` is declared and what it holds before the wait, so that an empty answer still leaves no old words standing. The catch still calls `failed(std::current_exception())` for a source that throws.

The same double-destruction rule applies to the model's table loads. loadWordList and loadKoreanWords currently await an `offMain` build that nothing joins when the model goes. I move them to streams spawned in the model's own group, `builds_`, and await them through a named `next` in the same way. That gives an extra empty case to check: a stream that yields nothing or a null table must store nothing. For the Korean table, an empty result means storing a null table.

While I'm in this file, I drop `factsOf` in favour of asking the language itself for its `info()`, which falls back to English's facts. The helpers that take a language's name, quote marks and right-to-left reading then share one rule. For tests, I re-enable the suggestion bar cases on a shared scene, and TearDown resets the model and run before draining the main queue, so their waits end there. These tests should show that the process ends reliably over repeated runs. They should also show that an empty or failed answer leaves the bar with no stale words.